Screen reader users do not reliably hear the results of actions. When Diagnose Network is pressed from the keyboard, it should keep the focus, read as busy while it runs, and then give its verdict. A rule matched from the Rule Sandbox should be announced on Send without the focus moving. A template's cooldown that is not one of the offered choices (1 s) should show as its own checked choice. The settings sidebar's radio group borrows the window's title as its name; it should be named "Sections". These behaviours should be tested, and the repeated setup in the screen-reader tests should be shared.

Every case in TestScreenReaderDesktop repeats the same setup. It builds a DesktopProgram, writes services when it has any, starts the program and opens the popover. It then connects an AtspiClient to the session, checks the connection, and looks up the application node through a std::optional that every later call dereferences. A new case would be a sixth copy. I want that sequence in one place, inside the shared reader steps, as a fixture the test class creates in init() and destroys in cleanup(). Qt calls init before each data row too, so focusShowsOnHeaderButtons still gets a fresh program for each colour scheme.

A free helper that returns a struct would not work well. QVERIFY only returns from the function it is written in, so a helper cannot fail the test on its own. So the fixture's start() takes the services array, empty meaning none, and returns an empty string on success or the name of the step that failed. That fits QVERIFY2 directly. The fixture is created in init, not inside start, so the program's home already exists when a case calls makeProject before starting. After start succeeds, reader() and app() hand out references. Callers pass app instead of *app, and the reader is const, which the existing helpers already accept. reader() dereferences an optional, so it is only valid after start has succeeded, and the QVERIFY2 on start's result guarantees that.

The sidebar group currently takes its accessible name from settings.title. That gives the window's own title, not what the group chooses between. That is why unnamedGroups has an except parameter: to skip the sidebar group. I want the group named from settings.sections, checked as "Sections" both in the reader test and in the settings view's unit test. Then the except parameter can go, and unnamedGroups scans the whole window. The settings.sections string probably has to be added to each translation, which still needs a look.

The new case, resultsAreTold, has some traps. The verdict depends on the machine: it reads "usable, with warnings" when there is a route out, and reports a problem when there is not. So I only require that the button's description starts with "The network " and that a label with the same text shows in the window. To make the busy state observable, the test runs a local QTcpServer that accepts connections and never greets. The target is a combo box, and a reader cannot give it the focus, so I need a tabTo helper that presses Tab from the Diagnostics segment until the combo has focus. End then picks the last item, where the host and port are typed in.

Keys are now sent through the X server, so a release that arrives late on a busy machine could auto-repeat End, Tab or space. Xvfb should run with -r to turn key repeat off. On focus events: I wait until the button's own focus event has arrived, then clear the event list, so any focus change caused by the press shows up as a failure.

The test should pin down several things. During the diagnosis the button must be busy, focused and enabled, and afterwards it must no longer be busy. No focus events may come from pressing Diagnose or Send. Send's description must contain "Port in use" after the EADDRINUSE preset is sent. The Debug marker template must show a checked "1s" radio inside a group named "Cooldown", alongside 10s, 30s, 60s and 5 min.